The test that runs the built program mostly measures start-up time: it repeats five rounds and prints a median, which is noise in a functional suite. It also starts the program with the test's home folder as its working directory, so it cannot tell "settings beside the program" from "settings in the current directory". It never reads an existing settings file, and it compares lines rather than the exact bytes saved. I want a single run from an unrelated working directory, over a settings file that already exists, checking what the window shows and the exact file written on close.

Today the test copies the built program into a fresh TestFolder through a small BuiltProgram helper, then loops five times. Each round starts the copy with home.Path() as its working directory, times the wait for the main window with std::chrono, checks the folder field and the default file-type entries (kBuildTypes and kTempTypes), cancels, and reads Purgox.dat back with ReadLines. At the end it sorts the times and printfs the median. The timing loop proves nothing the assertions don't already cover, and because the working directory equals the program's folder, a program that looked for its settings in the current directory would pass just as well.

I'll cut it down to one run. I'll write Purgox.dat beside the copied exe first, with an empty folder line followed by "*.x", each ending in CRLF, and start the program with "C:\\" as its working directory. The window should then show the program's own folder with a trailing backslash, probably as the fallback for the empty folder line, and offer only "*.x" in IDC_FILETYPES. That shows the file was read from beside the program and not from the current directory. After Esc, the exit should leave Purgox.dat as exactly that folder, CRLF, "*.x", CRLF. I'll compare with ReadBytes instead of ReadLines so the line endings and the final newline are pinned down too. WriteBytes and ReadBytes have to be available from TestFolder.h, and that still needs a look. The exit-code check goes; the saved file is the evidence I care about.

MainWindow.h is turning into a gtest fixture. It pulls in the dialog class and the common controls, and kMainCaption and the other caption constants are gone. This test drives a separate process and shouldn't depend on that fixture. So I'll include DialogDriver.h directly and spell out the caption "指定ﾌｧｲﾙの一括削除" in the test. I'll also inline the Z: path conversion of PURGOX_EXE, since there is only one use, and drop chrono and cstdio.

One edge case: with "C:\\" as the working directory, a program that still wrote to its current directory would leave home/Purgox.dat unchanged. The byte comparison would then fail, because the unchanged file still has an empty folder line. That is exactly the failure I want the test to catch.